Before a direct rename, both the command-line tool and the rename job work out how many renames will fail. They do this with a separate check, and then the run plans everything again. That is two passes over the tree, and the count shown to the user may not match what the run actually does. The predicted count should come from the same plan that the run carries out. The command-line tool should still print that count before the first change.

Today `CSession::Rename` takes an optional `ConflictCheck`. When none is given, it calls `Check()` to fill `predictedFailures`. The CLI calls `Check()` itself, prints the count, and passes the result in, so the preview and the run are planned independently. My fix is to build one rename plan inside `Rename`, compute the prediction from it, and hand the same plan to the run through the options. The catch is that the CLI needs the count before any rename happens, and it can no longer compute it up front without planning a second time. So `Rename` gets an optional `std::function<void(std::size_t)>` that it calls with the predicted count right after predicting and before journaling. Returning the count afterwards would be too late. When `known` is given, the callback still reports that number.

The rename job needs the same treatment. It should build the plan in `Confirm`, drop it if confirmation is declined, and move it into the run. `Check()` should also pass the scope so that it agrees with the plan. Tests should pin down that the printed count comes before any journaled step and matches the failures that actually happen.